The keyboard shortcut tests set up their aircraft by hand. They set the engine count, show the second engine column and enable or disable knobs directly. A passing test therefore says nothing about whether the panel configures itself correctly from the simulator's aircraft description. If the reader stops enabling carburettor heat or setting the flap detents, the shortcut tests would still pass. Two shortcuts also have no coverage at all: B, which sets the altimeter to the sea-level pressure, and D, which resets the gyro drift. The tests should build every aircraft from simulator values and exercise both of these shortcuts.

Today the fixture's `twin()` writes `vNumEng = 2` and shows and enables `pnlEngine2`. The shortcut test then enables `knbTWL` and calls `SetMax(2)` on the flaps knob itself. The test for disabled controls goes further and calls `setEnabled(false)` on the gear, autopilot, carb heat, flaps and park knobs. Each of these is a state the test declares rather than one the panel derives. The tests check how keys are routed to controls, but they skip the path that decides which controls exist in the first place.

I want to describe the aircraft through simulator variables and let the panel read it. That means setting `HasCarbHeat` and `TailDragger` for the Baron, and `RetractableGear`, `AutopilotAvailable`, `HasCarbHeat` and `HasFlaps` at zero for the bare case. I then call `bbtnRefreshClick()` as a fresh read would. The reader makes one write of its own, for the propeller type, so a `reloadAircraft()` helper drains that write with `takeWrites()`. That keeps it out of each case's expected writes. After the reload I assert the results instead of imposing them: `vNumEng` is 2, the flaps knob's `Max()` is 2, and each knob that should be missing reports `isEnabled()` false. I considered keeping `twin()` and adding a few asserts, but that would still test a hand-built panel. For the autopilot I also call `APInfo()`, since autopilot availability is probably refreshed there rather than by the aircraft reader; I should confirm that.

The disabled list changes with this. I add `knbCarbHt2`, because no carburettor heat should disable both engines' levers. I drop `knbPark` and its key, Period. The parking brake probably has no description variable that turns it off, so I can no longer produce that state honestly. After the reload I give `tbThrottle1` the focus and drain writes again. The focus was probably on a knob that the reload may have just disabled, and the keys need a neutral, non-typing control to land on.

For B, the panel has to have displayed the altimeter before the key is meaningful, the same way the wheel test for the Kollsman knob works. So `readAltimeter()` steps `vInProc` through the phases 1, 3, 1 and ticks each one, and asserts that these refreshes wrote nothing. With `rgBaro` on item 1 (millibars), `Kollsman` at 16208 (1013 mb) and `QnhPressure` at 16222 (1013.9 mb), the key should write `Kollsman` 16224. That is 1014 mb, rounded the way the knob's middle click does it, with status "Kollsman Changed." The setup needs both a non-zero fraction and a current setting different from QNH, or a key that does nothing would pass unnoticed.

For D, I set `GyroDrift` to 900 and expect a write of 0. No status text is expected, so the case passes nullptr. I also lengthen the name of the H case to say that the engines start in opposite states, because that setup is what proves each engine is inverted on its own rather than both being copied from one.

Other test suites depend on the same machinery, and I still need to check them. The refresh-writes test should cover the new variables and the unit toggle, to confirm that reading pressure, heading, wind and drift never writes. The core tests need `--scenario` parsing in the options. Finally, the whole keyboard suite has to pass with no widget state set by hand except focus, label captions and the baro unit.